Repeaters (NEMROs) keep per-panel records of the functions, UGAs and zones they show. Today, deleting a zone leaves the repeaters that show it untouched. Moving a function or UGA to another panel also leaves the repeaters' records pointing at the old panel. Repeater links and panel images should stay consistent when items are deleted or moved between panels.

In TAdresse::SupprimerAdresse, the tnZone case only calls SupprimerZone on the database. A comment there admits that the repeaters showing the zone are left alone. Those repeaters keep a pointer to a freed zone in their Zones list and in their panel filters. So before the database call I make the zone leave every repeater, through a TZone::QuitterNemros that I still need to write or check. That way each repeater drops its link and its filter entry while the object is still alive.

In InsererEnfant, a reparented item goes through DetacherDuParent and PlacerDansParent, but nothing tells the repeaters. Their TFiltreCentrale records are kept per panel, so a function or UGA moved to another panel would stay filed under the old one. After placement, and before the new position is written, I walk the item's LiensNemro and call SuivreCentrale on each repeater. I iterate over a copy in case SuivreCentrale changes the link list. Zones are not handled in this branch.

A test should check that deleting a zone removes it from every repeater. It should also check that after moving a UGA or function to another panel, the repeater's filter for the new panel holds it and the old panel's filter no longer does.